The Windows struct holds its top-level windows as raw pointers, and ~Windows deletes them by hand, in a hand-kept order. Ownership should be explicit so teardown happens on its own and can't be forgotten or misordered. The main window must still be destroyed last. Callers and tests must keep working.

Right now Windows keeps Form1, frmPleaseWait, frmAbout, frmPref, frmImage, frmForecast and frmLocation as raw pointers. CreateWindows fills them with new. ~Windows calls program.reset() and then deletes each window in reverse creation order, with Form1 last. That order is only a comment plus a hand-written list, so it is easy to break. I'll make each member a std::unique_ptr and declare them in creation order. Members are destroyed in reverse declaration order, so the main window still goes last without any explicit deletes. program is declared after the windows, so it would be destroyed first anyway. I'll still keep the explicit program.reset() in the destructor body, because it runs while every window is still alive, and I'll note that the core goes before the windows it writes to.

Every place that uses a window as a raw pointer now needs .get(). That covers the setup in WireForecast, the lambda captures for showBox, firstPaint and the chooser, the InstallHelpKey list, the QObject::connect calls in the screenshot main, and the test arrays such as the F1 help test. The tests should still pass: the windows start hidden, and F1 opens the help contents from every window.